The wizard window builds the "Pick Color" strip by hand. That strip is the toggle button, the swatch showing the colour under the mouse, and the hint text. The window also keeps the picked colour in a member of its own and paints the swatch itself. So the strip's look and its state are tangled up with the wizard's page and navigation code, and the strip cannot be reused or reasoned about on its own. I want the pick strip to be a self-contained piece. The wizard should keep the same behaviour: hovering over the placement window previews the colour, a click keeps it, and G1..G4 put the kept colour into CP1..CP4.

Right now `WizardWindow::buildPickBar` creates a bare QWidget with a horizontal row. It holds a checkable `PickColor` button styled blue while checked, a 40 by 20 boxed `PColor` label, and a note explaining the workflow. It connects the button's `toggled` to `PickColorClick` and then calls `setPickedColor(Qt::black)`. `setPickedColor` stores the colour in `m_picked`, repaints the label's Window palette role, and sets a tooltip from `SystemColors::toValue`. The placement window's `colorUnderMouse` signal goes straight into `setPickedColor`, and `pickInto` reads `m_picked`. The colour state therefore lives in the wizard while its only visual lives in a child widget the wizard assembles. That split is what I want to remove.

I plan to move the whole strip into a `ColorPickBar` class. It owns the button, the swatch, the note, the current colour, and a `setPickedColor` slot. The wizard then keeps an `m_pickBar` pointer. Once the colour lives in the bar, `m_picked` and `setPickedColor` come out of `WizardWindow`. `pickedColor()` stops being an inline accessor and forwards to `m_pickBar->pickedColor()`, which keeps it available to anything that calls it. I could leave `m_picked` in the wizard and have the bar only draw, but then two copies of the colour exist and the bar is not really self-contained. Having the bar own its state is cleaner.

The wizard still needs `PickColor` and `PColor`. The `pickClicked` handler unchecks `PickColor`, and other code probably refers to these names too. So after constructing the bar I copy its `PickColor` and `PColor` members into the existing wizard pointers. That lets the rest of the file keep working without renaming anything. The `toggled` connection to `PickColorClick` stays in the wizard because showing the placement window is wizard logic, not bar logic. The `colorUnderMouse` connection now targets `ColorPickBar::setPickedColor` directly.

There is one ordering hazard. `m_pickBar` starts as nullptr, and both the `colorUnderMouse` connection and `pickInto` dereference it. The bar is created in the constructor before the signal is connected, so that order has to stay. `pickInto` returns early on an invalid colour; it now reads the colour into a local once and uses it for both the check and `setValue`. I need to check that the bar starts out with black, as `buildPickBar` did. Otherwise a G button pressed before any pick would suddenly stop writing anything. The header needs a forward declaration of `ColorPickBar`, must drop `buildPickBar`, and must swap the member. The new class's header and source need adding to the build. The `note` helper is no longer used here for the bar, so the bar needs its own way to make that hint label.

A test should pin down several things. Emitting `colorUnderMouse` with some colour updates `pickedColor()` and the swatch palette. Calling `pickInto(CP1)` afterwards writes `SystemColors::toValue` of that colour and updates the placement mask colour. Before any pick, `pickedColor()` is still black. Toggling `PickColor` still reaches `PickColorClick`, and `pickClicked` unchecks the button.